The platform layer's header declares a window-existence query and a message-injection call that are not part of the game's start-up or message path. I want them gone so the public surface lists only what the game needs, and nobody builds on entry points we don't intend to keep.

Today the header declares SysHasWindow, which reports whether gWindow is non-null, and SysPostMessage, which pushes a caller-supplied SysMessage onto gPosted. Its comment says it is for tests and a headless runner. The other calls, such as SysShowWindow, SysHasGLContext, SysDeleteGLContext, SysPostQuitMessage and SysDispatchMessage, form the surface the game uses. These two are extras, and every extra entry point has to be kept working.

I'll remove both declarations and their SDL-side definitions. I'm keeping SysPostQuitMessage, which still builds its own message and appends to gPosted, and SysHasGLContext. Before removing anything I need to search the project for callers, especially any tests or runner that inject messages through SysPostMessage. They would need another route or would have to be dropped. A clean build is the main check. A test should confirm that SysPostQuitMessage still queues a quit message carrying the exit code, which SysWaitMessage then returns.